The daemon's destination requests have no end-to-end coverage. Request 0x52 moves the data connection, and request 0x69 moves the outer and inner server connections. A regression in how the daemon parses these requests, stores them, refuses bad addresses or reconnects would go unnoticed.

I want a test that sends these requests through the real command road and checks three things: the reply bytes, what lands in the system config, and that each moved connection really re-opens and re-keys at the new server. It should also check that a malformed address is refused, leaves the config untouched, and does not break the existing connections.

The Mode0CommandRoadEndToEnd fixture already starts the gateway and talks to it through framed servers, with Server(1) as the configured outer server. It reads the board's files through m_board.ReadFile and matches config entries with UciLine. The existing module-setting test follows a pattern I can reuse: note Server(1).Count(), send a request, wait for the response after that point, decode it with DecodeReply and compare the result bytes. What this fixture does not exercise yet is a request that tears down and re-opens the daemon's own connections, and that is the case most likely to go wrong.

Both requests carry addresses as a length byte, the address text, then a big-endian port. Writing those bytes by hand in every call would be error-prone. I'll add a small Destination(address, port) helper that builds exactly that prefix. Callers then append whatever follows: a second destination for 0x69, or the two extra bytes for 0x52. In the 0x52 case I'll append 00 05 and expect KyvLoraPbZibSnifferSendfrequent to become 5, alongside KyvLoraPbZibSnifferSendport.

The refusal case comes first, so that the later moves start from a known state. I'll send 0x69 with an outer address of "127.0.0.1;reboot", which is neither a dotted IPv4 address nor a host name, followed by a valid inner destination. The test should pin down three things. The reply is 00 00. The /etc/config/system file is byte-for-byte what it was before. The connections still come back, since the daemon re-opens after any 0x69 reply, here to the servers already configured. I'll detect that by waiting for a decoded key packet on connection 2 of Server(1), with a generous timeout because reconnection takes longer than a plain reply.

For the moves, each target is a fresh CFramedServer with its own key text. If the daemon reaches a new server and completes the key exchange there, that proves it re-keyed rather than reusing the old key. A wait for code::kKey on each new server is the signal. For 0x69 the expected reply is 0x01 followed by the request payload echoed back. I'll give the outer destination as "localhost", so the test covers the outer slot opening a host name through its lookup, while the inner slot gets a dotted address because it only opens those. The stored values to check are SysServerPortOuter, SysServerIPOuter as "localhost", and SysServerPortInner.

A reconnect alone doesn't show that the daemon is serving the new outer server, so the last step sends a module request (0x58 with mode 3) from that server. I'll expect a 01 00 reply and Close2640Mode 3 in the store, then confirm m_gateway is still alive. At the end I'll stop the three extra servers explicitly.

The remaining thing to check is that code::kHeartDestination is the constant for 0x69 and that 0x52 and 0x58 have no named constants I should use instead of raw codes. I also need to confirm that WaitForCode with a zero starting index behaves as expected on a newly started server.